The TIFF reader's tests cover greyscale, palette and RGB images in both byte orders. They do not cover two valid kinds of file: greyscale files marked "white is zero" (PhotometricInterpretation 0), and files whose ImageWidth and ImageLength are stored as LONG rather than SHORT. Such files should load correctly, and the wanted behaviour should be pinned by tests so it cannot silently regress.

The table-driven test GreyPaletteAndRgbLoadInBothByteOrders builds a description for each case. It sets photometrique to 2 for RGB, 3 for palette and 1 for everything else, so no case ever writes PhotometricInterpretation 0. Width and height appear to be written as SHORT by default. The descriptor has an extra field, which I assume adds or overrides directory entries, but whether it replaces the default 256/257 entries or appends duplicates still needs a look in the file builder. I am keeping the cases in the existing table rather than writing a separate test, so each new case runs under both byte orders with the same pixel checks. To do that I add two flags at the end of Case, blancNul and largeurLong, both defaulting to false so the existing aggregate initialisers keep working. The photometrique ternary gains a branch that picks 0 for blancNul greyscale. For largeurLong, extra supplies tags 256 and 257 as tLONG.

The new cases are a 6×2 grey image with white-is-zero, a 40×3 grey image with LONG sizes, and a 4×3 RGB image with LONG sizes. For the white-is-zero case the intent, as the comment says, is that the image reads as if it were type 1, without inverting the samples. The test should pin exactly that: the decoded values must equal the stored bytes. The LONG cases must produce the same dimensions and pixels as the SHORT ones. If the reader currently rejects either form, the reader needs a matching change as well.